When a sync run fails, staff see the error prefixed with its kind, for example "Bad state: You do not have permission to sync." The notice should show only the plain message, with the kind kept for the log. A failed read of the recent outbox also needs a way to be retried.

Today `syncNow` catches the exception and builds its `Notice` from `displayTextOf(error)`. That function puts the error kind in front of the message, which is why a refused run reads "Bad state: …". The same wording shows up in the PIN change, transfer receiving and settings print paths. I'll switch all of them to `staffTextOf` from `core/domain/error_text.h`, which probably returns just the message. I'd rather use one shared helper than strip the prefix in each view model, so every screen words failures the same way. Whether `displayTextOf` is still used anywhere else is worth a look.

The constructor also listens to `sync_.watchRecentOutbox()` exactly once. I'll move that call into a public `reloadOutbox()` and have the constructor call it, so a retry control can request the outbox again after a failed read. The refused-access test should expect the bare text with `MessageKind::Default`, and it should still confirm that no request reaches the server.